The main window's command logic (connect and disconnect sequences, the script panel and its Run button, the timer's work) lives inside the Windows window code. The headless command-line runner has to repeat parts of that logic, and tests cannot drive it. This logic should run the same way with or without a window, and be testable on fakes.

A second problem is the command message's second parameter. It is read as a mark, but a button's notification carries the control's handle there, so a handle can be mistaken for a mark. A user's Stop and the script engine's end-of-script stop arriving together must never restart the script.

Today the header declares a single CommandHandler table in main_window_commands.cpp. RunCommand(window, id, mark) routes every command through it, and mark is read as the command message's second parameter. ID_CONFIGURE_CONNECTION and ID_DISCONNECT test it for 1 as a self-posted mark. Meanwhile the headless runner keeps its own copies: a timer poll, a posted-command switch and a Disconnect. I am moving the shared logic into a window-independent Shell that owns the state, the line buffer, the history and the engine. The Windows window then keeps only the commands that need its own dialogs. So the second parameter becomes `param`, and RunCommand tries the window's own table first, then Shell::Command. That method is meant to tell a posted mark from a control's handle.

The header needs app/shell.h and a MainShell() accessor that returns null when no window exists. This lets other code reach the shell without a window handle. The named marks (MARK_RECONNECT, MARK_READ_FAILED, MARK_STOP_IF_RUNNING) replace the bare 1s. Tests should pin down two things. First, IDC_RUN posted with MARK_STOP_IF_RUNNING only stops a run that is running. Second, the button's notification, which carries a handle, still toggles. A read-failure disconnect should ask the question, and the headless path with its default answer should keep the link closed.